Saving a mesh as OFF is refused today: the writer rejects the format with an error mentioning OFF, although OFF files can be read. I want OFF output that a read brings back to the same points, triangles and face colours, so OFF joins STL, PLY and OBJ in the round trip, and users can convert to and from it in both directions.

At present the write path knows only STL, PLY and OBJ, and asking for OFF ends in an error. The header already declares WriteStl and WritePly with a shared signature, so I am adding a WriteOff beside them in the same namespace and probably pointing the format dispatch at it in place of the refusal. The output is the plain form: "OFF", then vertex count (points divided by three), face count (indices divided by three) and a zero edge count, then one line per vertex and one "3 a b c" line per triangle. I write through the same Output helper, flushing per line and forcing a flush at the end, as the other writers probably do.

For colours I am not using vertex colours or COFF. The OFF reader takes three 8-bit channels after a face's indices as that face's colour, so I append them only when options.colors is set, the mesh has colours, and HasColor holds for that face. An uncoloured face gets a bare index line and reads back with no colour. The round-trip test gains an "off" entry, and the check that OFF writing is refused goes away. Its colourings include a face with value 0, which pins down that a face without a colour stays without one after a read.